The keyboard test for the main window no longer builds after the program's windows were reworked. The custom game-message events and the separate windows container are gone, so the main window is now reached on its own. The remark box is its own text editor, the drum's button modes have become a scoped enumeration, and the quit question now lives in the user's preferences rather than the session. The test still uses the old names. I want it to compile against the current main window and to check the same keyboard and focus behaviour it checked before, with no change to what it asserts.

Right now the test reaches the main window with testWindows->windows().mainWindow(), which goes through the old ProgramWindows container. It pulls in GameMessageEvent.h, GameMessages.h and ProgramWindows.h. It reads the remark memo through remarkBox().textEdit(), compares the drum's buttonMode() against the loose constants ButtonStart and ButtonIdle, and sets form().session().askBeforeQuit. None of those exist in the same shape any more. The other test suites that changed alongside use a MainWindow directly, use preferences().askBeforeQuit, and compare against DrumButtonMode values. The main window test drives the drum through its stopped signal instead of posting an event. So this file simply has to follow the same API.

I keep each assertion and only change how it gets at the thing it checks. TestWindows probably now hands out the main window itself, so form() becomes testWindows->mainWindow(). The result dialog check follows the same path, through mainWindow().resultDialog(). The remark box is now the QPlainTextEdit, so the focus test takes its address, and the mouse click still goes to its viewport(). The monkey loop compares against DrumButtonMode::Start and DrumButtonMode::Idle. The quit test sets preferences().askBeforeQuit = true. I drop the three stale includes and include MainWindow.h in their place. I also add QLabel explicitly, probably because that header no longer arrives indirectly through the old includes.

I could add a small adapter in the test that mimics the old container, so fewer lines have to move. But that would hide the new structure and drift from the other suites, which already talk to MainWindow directly. A direct rename is clearer and matches what the rest of the tests do.

The point to watch is the remark click. The test expects a click into the memo to leave the focus on the drum button. With the box now being the editor itself, I need to confirm that the focus policy that kept it unfocusable moved with it. Otherwise that QCOMPARE on focusWidget() will start to fail for a real reason. The monkey loop's guard, that the mode is never Idle while a square's event waits, also depends on the new enumeration keeping the same meaning. The end-of-game checks should hold as before: exactly one ResultDialog seen, the dialog hidden, and the focus returning to the button. The tests should keep pinning these down unchanged, so a passing run shows the rework kept the keyboard behaviour intact.